When the isoBS search hands the near-whole candidates of a large network to evaluate_all, the work is shared out as if the candidates were cheap. They go out 64 at a time. With the automatic thread count, one thread is started per 4096 candidates at most. Each of these candidates takes milliseconds and there are few of them, so usually only one thread does the work and the other cores sit idle. That stage should use all available threads and balance the load, and the existing behaviour for small, cheap candidates should stay as it is.

Right now evaluate_all hard-codes two numbers. Work is taken in chunks of kChunk = 64. With automatic threading (opt.threads not above zero), the cap on threads is total / kPerThread, with kPerThread = 4096. Helpers come to min(threads - 1, most - 1), floored at zero. That is right for the bulk search, where a candidate costs microseconds and starting a thread outweighs thousands of them. In search_isoBSs_each, though, the part evaluated with the whole-network evaluator is a handful of near-whole candidates costing milliseconds each. With, say, a few dozen of them, total / 4096 is zero, so no helpers start. Even with an explicit thread count, (total + 63) / 64 chunks leaves at most a thread or two.

I don't want to make evaluate_all guess the cost per candidate. The caller already knows which kind of candidates it is passing. So I'll bundle the chunk size and the per-thread threshold into a small Sharing value. It will have two named presets: kSmallCandidates with {64, 4096}, and kLargeCandidates with chunk 1 and per_thread 4. The new parameter defaults to the small preset, so every existing caller keeps its current behaviour unchanged. Only the whole-network call in search_isoBSs_each passes the large preset. A chunk of 1 lets threads pull one expensive candidate at a time, so the tail doesn't get stuck behind one thread holding a chunk. A per-thread value of 4 still avoids starting a thread for just one or two candidates. kChunk becomes a runtime const instead of constexpr; nothing else depends on it being a compile-time constant.

Edge cases: fewer than 4 candidates under automatic threading gives most of zero, so helpers clamp to 0 and the calling thread does everything, as before. The progress accounting through done_before and all_total doesn't change. A test should check that verdicts from the large-candidate path match those from a single-threaded run, and that setting opt.threads explicitly with few candidates now uses up to that many threads.